The program always talks to the Firebird client library it was linked against. It ignores the DLL key of ZOPA.INI, which names the client library file an installation is meant to use. Installations that rely on a particular client library file, for example an embedded engine or a specific version, cannot choose it. When that library is missing or will not load, the user gets no clear message saying which file failed and which key controls it. The program should load the library named by DLL, use the platform's usual name when the key is empty, and report a load failure plainly.

Right now master() in this file caches the result of the linked fb_get_master_interface(). statusText feeds the status vector to the linked fb_interpret, casting getErrors() to ISC_STATUS. That ties the process to whatever client library the linker picked. For a library chosen at run time, both entry points have to come from one loaded object. So master() will return processClientLibrary().master(), and statusText will call library.interpret on the intptr_t vector that getErrors() already gives. Formatting the message from one library and connecting through another would be wrong.

The loading itself belongs in a new client_library unit that owns the process-wide library. FbConnection's attach passes params.clientLibrary to it, so the first connection decides which file is loaded and later calls get the same one. ConnectionParams and DbLogin need to carry the DLL value. A failed load is a distinct error, ClientLibraryError, that names the file and the key. data_module has to show its text as-is and not map it through the database status codes, because the database may well be fine. FatalStartupError needs a flag so the window shows that text in its place. SignalDispositionGuard is unrelated to Firebird messages, so I'm moving it into its own header, signal_guard.h, to keep this file about the client interface. The csignal include goes with it.

Edge cases I want covered: an empty key (use the platform's default name), a process that already has a library loaded (a later different name must not swap it), and a status vector that never contains interpretable messages. Tests should pin down three things: a missing DLL file produces ClientLibraryError naming the file and the DLL key; statusText still strips leading dashes and decodes through the codec; clientLibraryFailure returns empty once a library loads.